The milk-intake report screen builds what "Imprimir" prints inside the click handler. That data is the rows and totals on screen, under the period of the search that found them. Because it is built there, nothing outside the handler can get at it without opening a preview. Make it reachable so tests can check what would be printed. Before any search it should give nothing, and the "no data" message must keep working as today.

Right now ImprimirClick checks three things: m_filtro, Q_Entrada->isActive(), and Q_Entrada->isEmpty(). If any of them fails it shows textoSemDados(). Otherwise it builds a RelatorioEntradaLeite right there from m_filtro's inicio and fim, linhasNaTela over the seven columns DTENTRADA to TOTAL, and m_totais, then opens a PageReport preview. None of that can be checked without a preview window. I'll move the building into a const method, impressao(), that returns std::optional<RelatorioEntradaLeite>. It returns nullopt when there is no filter or the query isn't active. The header comment says it plainly: nothing before a search. ImprimirClick then just calls it.

The emptiness check moves. Before, it read Q_Entrada->isEmpty(); now it tests dados->linhas.isEmpty(). So impressao() still returns a value for a search that found no rows, carrying the period and totals. That keeps "searched, found nothing" apart from "never searched", which a caller may care about. It assumes linhasNaTela yields no rows exactly when the query is empty; that is probably true but worth a look. montaRelatorioEntradaLeite now takes *dados. Tests should pin down three cases: nullopt before LocalizarClick; after a search, the period equals the filter's bounds and the rows and totals match the grid and the labels; and an empty search gives a value with no rows.